The menu and tray plugins each carry their own private copy of the pool-handler routine that goes to the main thread, runs an optional check, loads icon values and then applies the caller's change. The two copies have already drifted apart. The menu copy skips the check when none is given, but the tray copy always calls it, so an empty check there would fail. I want a single behaviour for both plugins, with the check optional everywhere, so that future fixes to this flow land once and the two commands cannot disagree again.

Today `MenuPlugin::on_main_with_icons` and `TrayPlugin::on_main_with_icons` are near-identical. Each calls `wait_for_main<Json>` with its own main poster and a lambda that runs `check`, calls `load_icons`, and passes the images to `finish`, or passes on the first error. The menu version guards with `if (check)`. The tray version calls `check()` unconditionally, and that is the real divergence. It works only as long as every tray caller passes a non-empty function. The two copies also capture the loader from different members (`m_icons` versus `m_parts.icons`), but that is only data.

I'll put one free function in the plugins namespace, next to `load_icons`, and declare it in the same header. It takes the call, a `MainPoster`, the `IconLoader`, the icons, `check` and `finish`, and it keeps the menu's `if (check)` guard. The header then needs plugin_commands.h, probably for `MainPoster` and `CommandResult`. I'm keeping each plugin's member as a thin forwarder instead of rewriting every call site. That way the handlers stay untouched and the only thing that differs per plugin is which poster and loader get passed. A base-class helper is the alternative, but it would tie the two plugins together more tightly than a shared helper does. The lambda copies the loader out of the const reference, so nothing dangles after the caller's frame returns, the same as the old by-value capture.

A test should check four things for both plugins. An empty `check` goes straight to loading icons. A failing `check` answers its error without loading anything. A failing icon load answers that error without calling `finish`. When everything succeeds, the answer is exactly what `finish` returns.